When a monitor sets its listener context again to ask for a replay, the fresh description readers get the writers' histories. The readers they replace stay behind, though, and everything published later piles up in them. A monitoring write that a reader in the same process refuses, because its resource limits are full, can also stall the single publisher thread for every participant. After Shutdown, asking whether we are on the event thread must still work. Tests also need a way to tell that the event thread has made further drain passes.

Today Build takes the topic's QoS from MonitoringTopicQos and uses it unchanged for both the topic and the writer. If that QoS is reliable with a blocking time, a write that a local reader rejects waits. All participants share one publisher thread, so one full reader holds up everyone's rounds. I will override reliability on the writer's QoS alone, after the topic is created, so it stays reliable with a max blocking time of 0. Probably that also removes the pressure that made old readers a hazard. The topic QoS stays as it was.

For replays, the event thread already creates fresh readers of the description topics, but nothing deletes the previous ones. I want one place that swaps the entry in m_infra.readers under m_mutex and then deletes the old entity after releasing the lock. The entry can be 0 if no reader was made, so I only delete a positive handle. Calling dds_delete while holding the lock could deadlock with listener callbacks that take it, which is why I delete outside it. The Infrastructure comment should say that the readers array changes on a replay. I am also exposing the dispatcher's drain-round count through the participant, returning 0 when there is no dispatcher, so a test can wait for complete passes.

Shutdown currently resets m_dispatcher right after deleting the participant. OnEventThread dereferences it, and a late caller could race with that reset. I will leave the stopped dispatcher alive until the destructor. A test should replay twice, then add writers and wait two drain rounds. It should check that the subscriber has exactly one child per topic, that the description readers are new and the old ones gone, and that the statistics readers are unchanged.